When an administrator opens the product's data folder to other users, letting them read it and add files or write attributes (Users (OI)(CI)W, say), the folder no longer counts as the administrators' own. It is moved aside with its lock list and settings, so the folder locks they name are never released. Such a folder should be taken back in place instead. The uninstall should also stop before changing anything when the lock list or the settings name folder locks and someone else could have written them.

Today secure_folder moves aside anything someone else owns or may change, and keeps the administrators' own folders in place. A data folder whose list an administrator widened only for reading and writing still looks changeable by others, so it probably goes aside whole. The resume state and lock list go with it. I want to tell that case apart. The folder is owned by the system or the administrators, and every grant to anyone else is a plain allowed entry within read, execute and write. Nothing may touch the list, the owner or the name, and nothing may delete. Rights like these cannot rename or re-own the folder, even through a handle opened earlier. At most such a handle still writes attributes, so I take the folder back only while no other program has it open.

When I take it back, I give it its protected list first. Then everything directly below it that took the grant by inheritance goes aside beside itself. That means files through an object-inherit entry, and folders through a container-inherit one or an object-inherit one they pass on. If this fails, I put the owner and list back as they were, so the next run judges what is below exactly as this one did.

Files below such a folder could have been written by users. That matters for the lock list and the settings, whose named locks the uninstall lifts. So I declare written_by_others here. secure_data_folder then refuses, changing nothing, when either file names locks and could have been written by others. Tests should cover three things: a Users-W folder kept in place, its inherited children moved aside, and an uninstall stopped by a user-writable lock list that names locks.